When several photos are chosen in the thumbnail grid, sending them to a destination folder or to the trash works one file at a time. The user wants to confirm once, see combined progress, and be told in one message, with Japanese wording that counts the files.

The resource file holds the user-facing Japanese strings for single files, such as TrashedOutcome, built from the file name, and UndoneOutcome, built from an operation's description. The document code is gaining a path that sends the chosen rows as one request and reports through res::SentManyOutcome. The trash path and the confirm and progress dialogs will need the matching count-based texts as well. I add SendManyConfirmText, TransferManyProgressText, SentManyOutcome, TrashManyQuestion and TrashedManyOutcome next to the single-file ones. They follow the existing style of concatenating std::string pieces, and the header comments give the exact forms.

I write new functions rather than reusing the single-file texts with a joined name, because a list of names would overflow the dialogs, and the wording must say "選んだ N 個のファイル". SentManyOutcome picks コピーしました or 移動しました from the copy flag. The confirm text takes the verb word from its caller. Tests should pin each exact string, including the newline in the confirm text and the "photo/count percent%" format.